When a CSV column order is configured, the column whose number the options label "無視する" (ignore) is special-cased today: it is written empty on save and dropped on load, although the same number names Fields[14]. A configured order should be taken exactly as given, so that this column carries Fields[14] both ways like any other indexed text. The CSV command should then no longer depend on the options' ignore constant, and saving with such an order should not blank a field's value.

Right now CsvColumnsInUse copies settings.csvColumns and replaces every kCsvIgnoreCode with an internal kSkipCode of -1. AppendCsvLine then writes an empty string for that code instead of row.Text(code - 1) or the path. That is the only reason the CSV code includes Options.h and <algorithm>. The header comment documents this remapping, and a test, AnIgnoredColumnKeepsItsPlaceAndCarriesNothing, pins it: medium stays untouched on load and the column comes out as "".

I am dropping the remapping instead of trying to rescue it elsewhere. With it gone, a configured order goes out unchanged, and the code the options call "ignore" falls into the normal 1..20 text range, which is Fields[14]. So kSkipCode goes away. AppendCsvLine goes back to choosing between IsTextCode(code) ? row.Text(code - 1) and pathValue. The header comment goes back to describing the code ranges and the default order only. I also remove the Options.h include here and in the test. The default order is not affected, because the remapping only ever ran on a configured order. On the load side, -1 simply no longer occurs. I still want to check that nothing else in the reader expects it.

For tests, I delete the ignore test and reword the comment in the default-order round trip: kMedium is just Fields[14], which the options happen to call "ignore", and the test still has to round-trip it. A useful pin is a configured order containing that code which saves the Fields[14] value and loads it back into kMedium.